When a music folder is imported, the table of albums it was read into gives no hint of which cover each album would bring along. The owner cannot see which picture the import means to attach, or whether it found one at all, before confirming. The table should show each album's cover as a small picture in its own column, with a hint naming where the picture came from. Covers must not slow the folder read or the list, so a picture can appear a moment after its row does. The readings column should also get a sensible width.

Today the albums model in this file has seven columns, ending with the reading (text encoding) column, and its data() answers the display, edit, tooltip, alignment and sort roles. It knows nothing about covers. Other files now carry the folder read's cover choice into each MusicRow as coverPath, coverOrigin and coverEmbedded, and the plan gains a list of covers to write. The table is where the owner confirms the import, so it is the natural place to show that choice. A row whose album already has a registered cover comes back from the plan with an empty path and an origin saying it keeps the registered one.

I'm adding a Cover column after Encoding, headed ジャケット. Its display text and tooltip are the origin string, so the reason shows even without a picture. The picture goes in the DecorationRole. Decoding every cover while the plan is built would waste time on rows nobody scrolls to, and an embedded picture means opening the audio file. So I decode lazily: the first time the view asks for a row's decoration, I start a job that calls music::coverThumbnail with a CoverChoice rebuilt from the row and return nothing for now. When it finishes, the job posts the image back to the model's thread with a queued invokeMethod. There it becomes a pixmap, because QPixmap belongs on the GUI thread, and I emit dataChanged for the Cover cell of every row with that key. I size thumbnails with a ThumbSide of 40 pixels. The view gets that icon size and a row height of the larger of ThumbSide + 4 and the font height + 6.

The jobs run on the model's own QThreadPool, capped at one thread, and not on the global pool. The folder read and the plan already use the cores, and a thumbnail can wait. Owning the pool also lets the destructor clear the queue and wait for a running job, so no queued call reaches a dead model. Since data() is const, the cache, the pending set and the pool are mutable, and the job keeps a const_cast pointer to the model.

The cache and the pending set are keyed on the picture's location, not the row index. The key is a prefix telling embedded from file plus the path. A plan made again, say after the owner switches an album's encoding, keeps its thumbnails, and two albums that share a file decode it once. A failed decode is cached as a null pixmap and answered as no decoration, so the model does not try again on every repaint. The pending set stops a second request from starting while one is running. Rows with an empty coverPath never start a job. When a result arrives I compare keys only for rows with a path, so an empty path never matches.

The widths list gains Encoding at 120, since that column was left at the default width and now sits mid-table. The tooltip branch now covers Cover as well as Folder. The Encoding tooltip still comes first when both readings are possible.

The test should pin down the new header list, the origin text in the eighth column (for example フォルダー: cover.png for a folder with a cover.png), and empty text where there is none. It should wait with QTRY for the decoration to appear. Since the row height and a 40-pixel bound suggest fitting inside ThumbSide while keeping the aspect, a 120×90 picture should probably come back as 40×30, though coverThumbnail's exact scaling still needs checking. An album with no cover should have a null decoration. QAbstractItemModelTester already watches the model, which covers the dataChanged emissions.